The headless sweep-tune of a tuner always drives its steps with the closed-form antenna model, whatever antenna the user wants. The other runs without a window and the window itself are to follow an antenna choice: the model, the NEC-2 rod, or a measured impedance file. The sweep-tune should honour that same choice. Then a tuner can be checked against NEC-2 or against a measured antenna, not only against the model. A source that cannot be set up should end the run with a failing exit code before anything is written.

Today RunSweepTune reads the settings and the tuner's banks and hands them to Sweep. At each sweep-tune point, Sweep sets input.frequency_MHz and calls ShowAntenna(ClosedFormModel(), input, false). That pass supplies R_f and X_f, and its completeness decides antennaMissing for TUNE. The antenna is therefore fixed to the closed-form model inside the loop, and the caller has no way to change it.

I mean to pass the source in from outside instead of choosing it inside Sweep. Sweep takes a const AntennaSource& and uses it in place of ClosedFormModel() for the main window's pass. RunSweepTune gains an AntennaOption parameter and builds the source once, through RunSource, from the option and InputsFromSettings(values).antenna. This is the same helper the export paths use, so every headless run resolves the antenna one way. If RunSource returns null it has presumably already reported why, so I return 1 before the sweep starts. Nothing is written and refusals are not tallied.

The source is built once, not per frequency. With a measured file or NEC-2 that matters: the file is read, or the run is done, a single time. It holds a shared_ptr to const and is passed down by reference. A measured file probably will not cover every sweep-tune frequency. Out of range, ShowAntenna should leave main incomplete, which already shows up as antennaMissing and as a refusal count, not as a crash. I should confirm that with the measured source.

The header declaration and its comment need updating, and the header now includes ExportRun.h for AntennaOption. The caller in the export runner has to pass job.antenna. A test should pin down three things. Without --antenna the CSV is unchanged, since the default is the model. A bad source gives exit code 1 and leaves no CSV. A measured file's values reach the R_f and X_f columns.